The Qt-based benchmark executables each carry their own copy of the same startup code: initialise Google Benchmark, default to the offscreen Qt platform when none is set, create the application, run, and shut down. Consolidate this into one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main does five things in order. It calls benchmark::Initialize on argc/argv. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, so it can run headless. It constructs a QApplication, which the table widget benchmarks need. Then it runs RunSpecifiedBenchmarks and Shutdown and returns 0. Other Qt benchmark binaries probably repeat the same sequence. Keeping every copy in step means editing each one, for example to change the exit code or how the platform is chosen. So I'll move the sequence into a shared header, qt_benchmark_main.h, which provides runQtBenchmarks(argc, argv), and reduce main here to a call to it.

A shared helper is better than a macro like BENCHMARK_MAIN because the helper also owns the QApplication's lifetime. The helper has to keep the order exactly as it is now:
- Initialize runs before the QApplication is constructed, so benchmark flags are consumed first.
- The environment variable is set before QApplication, and an explicit user value is still respected.
- The app stays alive until Shutdown.

The other Qt benchmark mains should switch to the helper too, and whichever source defines it must be linked into each target, which needs a check in the build files. A smoke test should show the binary still runs headless with QT_QPA_PLATFORM unset and returns 0.